Three places that read the native X11 window behind an SDL window each repeat the same setup: set the version, query the window-manager info, and check that the subsystem is X11. The repetition invites drift. I want one shared way to get this, usable from any file, without pulling Xlib's macros into every file that includes the common SDL header.

Today clientSize, getNativeSurface and pointerState each declare an SDL_SysWMinfo, call SDL_VERSION on it, then call SDL_GetWindowWMInfo and compare info.subsystem against SDL_SYSWM_X11. Only pointerState guards against a null window. I'll add one helper, x11Info, to the shared SDL platform header and define it next to stateOf. It returns false for a null window, when the query fails, or when SDL is not running on X11. Callers still need the compile-time SDL_VIDEO_DRIVER_X11 guard because they go on to use Xlib types. In the helper, the non-X11 branch just returns false.

The helper takes the info struct by reference, so the header needs the type name. Including SDL_syswm.h there would drag Xlib macros like None and Status into every includer, so I'll forward-declare struct SDL_SysWMinfo and leave the full include to the files that use the native window. A test should check that a null window returns false and that the window handle matches on X11.